The BMP reader refuses absurd headers before allocating, but a header that stays within the pixel limit can still describe a picture of hundreds of megabytes that the file itself cannot fill. The reader should refuse such files before allocating the picture, so truncated or tiny files cannot trigger huge allocations.

The HugeHeader test already checks that headers with huge dimensions, such as 8-bit 100000 x 100000, a 2^31 - 1 wide row at 32 bits, or a palette of 2^32 - 1 colours, are refused by the reader before any allocation, for both kFormatBMP and kFormatBMPAlpha. Those cases probably trip the pixel-count or overflow limit. They leave a gap. A header can stay inside the pixel limit and still ask for a picture hundreds of megabytes large while the file is little more than the header. The reader would then allocate the whole picture before it finds the data missing. The fix I intend is to compare the size the header implies with what the file can actually hold, before allocating.

I would rather not tighten the pixel limit, because that would reject legitimate large images. The reader-side check still needs a look, since that code lives elsewhere. The test should cover shapes that stress different paths: a very wide, short 24-bit picture, a very tall, narrow 32-bit one, a square 8-bit one at 16384 x 16384, and a single 32-bit row 2^28 wide that probably exercises the reader's own row buffer. Each case should be refused in both formats.